The file-protection fuzz target still includes the routing application header from `office/` and calls `office::RoutedFileProtection`. The routing application now lives under `providers/`, so the fuzzer no longer builds. It should build again and still check that RTF documents route to `CannotHold`.

The fuzz harness derives a path from the input and compares the builtin engine's `FileProtection` against `wordml::FileKind`. Encrypted packages have to match `EncryptedPackage`, and `None` has to match `OoxmlPackage`. It then asks the routing layer for its own verdict through `office::RoutedFileProtection(path)` and asserts that RTF gives `CannotHold`. The routing application has probably been moved out of `office` into a `providers` namespace and directory. The old include path and qualified name are then stale, and this is a compile break, not a behaviour change.

I'll point the include at `providers/routing_application.h` and call `providers::RoutedFileProtection`. Adding an alias or forwarding header in `office` would hide the move, so I won't. `office/document_kind.h` and `office::DocumentKind::Rtf` stay as they are, because document kinds did not move as far as I know. I still need to check that the fuzzer's build target links the providers library. The existing checks already pin the important behaviour: RTF routes to `CannotHold`, and builtin and format detection agree. I'll keep them unchanged.